Commands that write text into the memo — replacing, inserting — leave the document showing exactly what was written, even when those characters would not read back the same from the SJIS bytes the memo stores. The caret can also end up inside a character its last byte joins with. After a command, the text should show what its bytes actually read back as, in the same undo step, with the caret past any such character.

Today MemoBuffer::AsCommand runs the change in one of two ways, and uses the position it returns in only one of them. With no open step, or with fresh history, it runs the change inside WithoutUndo. Otherwise it runs it inside the step and feeds the returned end to positions_.Update. Nothing checks that the inserted text survives a round trip through the codec. ReplaceAsCommand then sets the widget's cursor from its local cursor. The memo widget now reads back the last edit block for typed, pasted and dropped text, but command edits go through this buffer path instead, so they need the same treatment here.

I will wrap the change so that it calls the shared ReadBackEdit on the range from `from` to the returned caret, in kDecoded mode. It returns the new end and may move the caret. If the widget's cursor has a selection or stands somewhere else, I set it to that caret. This happens inside the same path, so the read-back joins the command's undo step, or stays outside undo under WithoutUndo. positions_ must use the read-back end, not the raw one. ReplaceAsCommand's own setTextCursor becomes redundant, and it would put back the stale position, so it goes. Tests should pin down that a command inserting a character that would read back differently leaves the read-back text in one undo step, and that the caret never lands inside a joined character.